After a first Ctrl+C or termination signal, zr9ctl is meant to wind down. A second signal should end it at once, but today only a repeat of the same signal does. SIGINT followed by SIGTERM, for example, just asks it to stop again, so a process stuck writing to a slow pipe cannot be killed promptly. Separately, a first signal that lands during such a write can make the write fail and lose its output. Any second stop signal should end the program immediately, and an interrupted write should not lose text.

Today `CatchStopSignals` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, and on Windows with `std::signal` for SIGINT, SIGTERM and SIGBREAK, relying on the runtime resetting the handler before running it. Both reset only the signal that actually arrived. The other two stop signals keep `OnStopSignal`, so a second signal of a different kind just calls `CModuleSession::RequestStop()` again. If the program is blocked writing to a full pipe, it never gets to act on that request. The flags also lack `SA_RESTART`, so the first signal can interrupt such a write with EINTR and drop its text.

I'll move the installation into one helper that takes the handler and applies it to a single table of stop signals per platform. `CatchStopSignals` will pass `OnStopSignal`. `OnStopSignal` will first pass `SIG_DFL`, so every stop signal goes back to its default action together, not just the one received. `sigaction` is async-signal-safe, so calling it from the handler is allowed. I'll drop `SA_RESETHAND` in favour of this explicit reset and add `SA_RESTART`. The mask will block all the stop signals while the handler runs, so a second one arriving mid-handler is held until the handler returns and then meets the default action rather than racing the reset. On Windows the same table drives `std::signal`, and the handler's reset covers SIGBREAK and the others.

The test should start a command against a silent module with its output going to a FIFO that is already full. It sends SIGINT and waits until zr9ctl is blocked in a pipe write. Then it sends SIGTERM and expects the process to die from that signal, with the wait status reporting the negated signal rather than an exit code. The existing single-signal cases should still end with status 4.